When a task run fails for a reason other than a network, such as a settings file it cannot write, the log still reports networks and the auto-backup as passed. Meanwhile the exit status reports failure. The log should agree with the exit status: nothing passes in a run that failed, and each affected network should say why.

Today ResultLines decides each line only from the per-network results and backupResult. NetworkLines prints the "passed" text whenever a network's result is kTaskNetPassed. It prints the "failed" text, after the network's reason line if it has one, when the result is kTaskNetFailed. A failure outside the networks, like a file the run could not write, never reaches these lines. So the log says "Net A passed." or "Auto-backup passed." even though the process exits with failure. I'll add a runFailed flag with a default of false, so existing callers keep today's output. When the flag is set, a network that did its work is reported as failed, and the backup line reads failed too.

A network that passed has no reason line in NetReasons, so I'll give it a fixed reason, kRunFailedReason. Networks that really failed keep their own reason. Networks with any other result are left as they are. Callers that know the run failed still need a look so they pass the flag. A test should check the following:
- In both Update and SetTime modes, a passed network with runFailed prints the fixed reason followed by the failed line.
- A failed network keeps its own reason.
- A backup result of 1 with runFailed prints "Auto-backup failed."